The file system interface offers two copy operations that overlap. One is a plain copy. The other also reports the source's stamp and can refuse the copy when the source has changed. Every implementation and wrapper has to handle both, and callers can pick the plain one by mistake and lose the change check. We want a single copy operation that always carries the stamp check.

Today FileSystem declares CopyOver(from, to) as pure virtual. It also has CopyOverStamped, whose default sets `*copied = 0`, ignores `expected` and falls back to CopyOver. The Posix backend routes its plain CopyOver through CopyOverStamped with an expected stamp of 0. The Win32 backend overrides only the plain one. Forwarding wrappers and test doubles have to override one or both, and a wrapper that overrides only the plain form quietly drops the stamp. CopyLanes already calls only the stamped form, and the counting test asserts that no plain copy happens. Keeping two entry points is the source of that trap.

I'll fold the two into one pure-virtual CopyOver(from, to, expected, copied), keeping the rule that an implementation which cannot tell gives 0 and never refuses. Keeping a defaulted plain overload would just bring the trap back. Win32 gains an explicit `*copied = 0` and ignores `expected`. Posix renames its stamped body and drops the wrapper. CopyLanes, ExhaustedFileSystem, the overlap and recorder doubles, and the ParallelCopies comment all switch to the new name. ForwardingFileSystem, CountingFileSystem and any other overrides still need a look. The counting test should keep checking that expected stamps pass through, that a refusal is not counted, and that the copied stamp comes back.